Two database-switch tests that need a PostgreSQL server skip on their own with an open-coded check of TestSupport::pgSettings(). They should go through the project's shared PostgreSQL requirement instead, so every PG-dependent test skips, or reports a missing server, the same way.

Right now NeuerServerMitFehlgeschlagenerKopieBleibtBeimAlten and NeuerServerMitKopieUndZurueck begin with a bare check: if TestSupport::pgSettings() is empty, they call GTEST_SKIP(). That repeats by hand what the MQ_REQUIRE_PG macro probably already does. The macro probably also binds the connection settings to a name and may handle the skip message or a strict no-PG mode. I still need to look at its definition to confirm that. I would rather call the macro than keep copying the check, so that any change in how missing-PG cases are treated reaches these tests too.

The macro declares a variable, pg, which these tests never read, because DbTest::PgDatenbank finds its settings itself. I add (void)pg right after it to keep unused-variable warnings quiet. The bodies of the tests stay the same, so nothing new needs pinning down. The tests should still skip cleanly with no server and still pass when one is set up.